A value built together with its name or literal (through SymbolMaker::WithTextLeaf) currently takes a full node plus the leaf from the tree's range, so every such construct carries a child link it barely needs, since its first child is always the leaf. These constructs are common, so the space adds up. I want them stored more tightly, with the leaf right after the construct's head, while they behave exactly as before. The name must stay the first child after other children are taken. Children appended later must follow it with correct parents, counts, line and text.

Today WithTextLeaf takes sizeof(Symbol) plus the leaf's compact size from the pool. It builds a pooled, named construct and places the leaf after the whole Symbol. It records the leaf through first_ as a distance and sets childCount_ to 1. The kCompact flag already exists, but only terminals of a tree's range use it. For them First() returns nullptr and Lists() is false, because a terminal has no children to link. The construct's child link is therefore kept only to point at bytes that always sit at a fixed offset from the node.

My plan is to extend kCompact to this kind of construct. It takes only Symbol::kHead plus the leaf size, and the leaf is built at memory + kHead, in the place of the child link. First() has to compute the first child instead of reading it. For a compact node it returns nothing when the node is Terminal or childCount_ is zero, and otherwise the address kHead bytes past the node. Lists() for a compact node becomes "not Terminal", so a compact construct still accepts children while a compact terminal still does not list any. I considered keeping the full layout and only trimming elsewhere, but the child link is the only field this construct can give up. The node reads the same either way, because the leaf's position never changes.

SetFirst cannot write anywhere on a compact node, because the bytes a link would use now hold the leaf. I make it a no-op there. This holds only if the compact construct's first child is always either the leaf or nothing. That looks true: the leaf is created with the node, and anything removed and put back probably comes back as that same leaf. I need to check that TakeChildren and any other code that resets a first child never gives a compact construct some other first child. The test suggests TakeChildren keeps the embedded leaf and hands back the rest, which fits.

Append has an ordering problem. It currently increments childCount_ before calling First(). For a compact construct, First() depends on childCount_, so if the count were zero, the early increment would make First() return the leaf address and the append would go wrong. I move the increment after the First() call, so First() sees the count before the new child. In WithTextLeaf the count is already 1 when the construct is appended to its parent, so the leaf is found and later children chain after it through the existing last-sibling walk.

The leaf's next_ still points back to the node, and the leaf still carries kEmbedded and kPooled, so parent lookup should work as before. The construct keeps kLast, so its own parent link is unaffected. The kCompact comment needs rewording, because it is no longer only about terminals.

A test should build a value with its name under a root and add two children. It should take the children and confirm that exactly those two come back. It should then check that one child remains, with text "width" and the value as its parent. After appending another child, the count should be two, the new child should sit at index 1 with the right parent, and the value should still report its parent, its line, Terminal false and empty text.